Dropping a database leaves its restore files behind in the restore folder. That includes the restore journal and the second file kept under the database's own name. A later database created with the same name can then find stale restore state that belongs to the old one. Dropping a database should remove its restore files, the way it already removes the database file and its -wal and -shm files. Renaming a database must still carry its restore files and backups over to the new name, as it does today.

Today DoDropDatabase deletes the database file and its -wal and -shm companions. It then frees the dbref slot if there is one, forgets the database and releases its availability entry. It never touches the restore folder. DoRenameDatabase handles that folder through a local helper, rename_restore_files. That helper knows the journal is named "kestrix_restore_<name>" and that there is also a plain "<name>" file, and it renames each one only if it exists. The dbref code separately builds the same "kestrix_restore_" path in open_restore_journal and closes the handle itself in close_restore. So the restore file naming scheme is spelled out in two places, and the drop path simply forgot about it.

I could paste a third copy of the prefix loop into DoDropDatabase, but that would be one more place to keep in sync. Instead I'll put all restore file handling in one restore module that opens, detaches, renames and deletes. The dbref code calls into it for open and close, and the command handlers call it for rename and delete. The backup renaming helper, rename_backups, is file-layout knowledge of the same kind, so it moves into the backup module. DoRenameDatabase just calls both. The rename behaviour itself should stay the same: same prefixes, same rename-if-present, same backup name matching.

For drop, order matters. I delete the restore files after dbref_free_entry, because the journal may still be held open through the dbref's restore_db. Freeing the entry probably runs close_restore, but that needs a check. Either way, deleting after the slot is released is the right order. The delete has to tolerate files that were never created, since most databases have no restore state. Backups are not removed on drop; this change leaves them alone.

Tests should cover the drop path. Put a database into restore mode so its journal exists, drop it, and check that both restore files are gone. Then recreate a database with the same name and confirm it opens without a restore journal. Dropping a database with no restore files must still succeed. For rename, check that the journal, the plain restore file and the backups all end up under the new name, and that a dbref opened after the rename still finds its journal.